The AVX-512 lane path should also use the 32 vector registers and mask registers for the four-wide lane vectors. Then the state of the twelve lanes stays in registers. It must only be chosen on CPUs that really support those instructions, so that machines with plain AVX-512F do not fault.

Right now usableUnit picks Unit::Avx512 as soon as __builtin_cpu_supports("avx512f") is true. The AVX-512 entry point, followLanesAvx512, is built with target("avx512f") only. That means the four-wide vectors the lanes use cannot go into the upper 16 registers or use mask registers. Those need the VL extension, and without it the twelve lanes' state probably spills. I am widening the target of followLanesAvx512 to "avx512f,avx512vl". Once I do that, the compiler may emit VL encodings, so the runtime check has to match. Otherwise a CPU with F but not VL would run illegal instructions.

So in usableUnit I require both avx512f and avx512vl. I keep the structure as it is, so such a CPU falls through to Avx2 when avx2 is present, and to whatever the remaining code picks when it is not. A test should check that Best resolves to Avx512 only when both flags are reported. Where possible it should also check that the Avx512 and Avx2 paths give the same lane results.